The forward pass gives wrong or missing results in several common cases. A level's split search tries only as many splits as there are slots, so the cheapest split can be skipped. A unit given zero load is still charged the flow at its zero point instead of being stopped. Levels that no combination of unit loads can reach stop the whole pass with a division by zero, and an empty flow cell is read as zero. Bad inputs such as a negative Pmax or Pmin, Pmin above Pmax, or a negative, zero or non-finite flow surface as raw range, overflow or zero-divide errors.

The pass should find the least-flow split among every allowed one. It should treat a zero load as a stopped unit, and treat an empty flow cell as a load the unit cannot take. Unreachable levels should be marked with "—" and counted, with the count shown in the status bar, and the pass should carry on. Bad inputs should be refused with a clear message in Russian that names the table, row and column. Operators rely on these tables to dispatch units, so a silently wrong split or an opaque crash is costly.

Today the split search walks a step counter t. SplitAt sets C to unit n's Pmax minus (t − 1)·h and gives the remainder D to units 1..n−1. NextSplit advances t until C goes negative or D exceeds dmax. The candidates are written into SplitFlow slots, and there can be fewer slots than valid splits. In the two-unit station, level 100 has eleven valid splits but only ten slots, so the split C = 0, D = 100 is never tried. C = 0 is also priced as a running unit at its power-0 point rather than as a stopped one. An empty flow cell turns into "0", and the efficiency row then divides by it. Levels that fall between power points end in EZeroDivide, and a station with no points fails the same way.

The root cause is that the search is built around a fixed grid of steps from Pmax rather than around the loads each unit may actually take. I want to drive it from a list of allowed loads for unit n: the loads above zero, greatest first. That list is built from the power points, the Pmin and Pmax limits and any forbidden zones. A stopped unit is an implicit option with zero flow. The search then tries every allowed load with no slot limit. SplitRemainder only accepts a split when D lies between 0 and dmax and C + D equals T exactly. Iterating every step of the grid and growing the slot array would still miss loads between grid points, and it would still charge flow to a stopped unit. Points denser than the step should now give loads off the step's grid, such as 15 + 5 at level 20, so flows may fall below what the grid points alone give.

A level that no combination of loads reaches is not an error. WriteLevel stores NaN in StageFlow, StageLoad and StageKPD and writes "—" into the three SG_2 cells. Reached tests an entry for NaN. The pass returns a result with the total level count and the unreachable count. UnreachableNote gives the note text, which is empty when none are unreachable, and UnreachableStatus gives the status-bar line "Уровней без сочетания нагрузок: 4 из 8". The caller probably needs to show that status, and the label must fit its panel.

Input checking moves ahead of the search and reports EInvalidInput with the table, row, column and offending text. That covers a negative Pmax or Pmin, Pmin above Pmax, a flow that is not finite, a negative flow, and a zero flow at a power above zero. A parse error such as "H" in the heads must still be reported as EConvertError before any refused flow. The case where the limits sum to zero now has to use "0" and "0", since "-4" is refused earlier. The stage-error test can no longer rely on a negative Pmax, so a zero head makes stage 3's efficiency divide by zero and checks that earlier stages are kept.

The tests should pin the new optimum at level 100 (11, C = 0) and at the last level (2). They should cover the duplicate-points level that is now won by the stopped unit, empty cells staying empty while level 30 is still served, and the unreachable counts in the rounding test (rows − 2). They should check the dashes in the finer-step case and in the no-points case, including the STG1 table.

The dense-points comparison changes as well. A fresh window and a reused one must agree with each other, and every flow must be at most the grid-only flow, with at least one strictly lower. The random-station generator should gain Pmin values, forbidden zones, repair marks and sparse points. It should also generate negative values less often, so that most cases still reach the search.